When the game folder is only partly copied, the game starts and plays without sound, music or text, and gives no sign of what went wrong. At start-up it should say once which shipped data it could not find and in which folder it looked.

Right now Extraer copies whatever it finds out of the game folder, and play carries on without the rest. Missing sound effects or music themes go unreported. A user with a half-copied folder gets a quiet game and no clue why. I want a separate query in the extraction header that lists what is absent, as paths relative to the game folder. Extraer itself stays as it is, since the game should still play on. The list should stay short and readable. When SND or MUS holds none of its numbered files, I name the folder with a trailing slash rather than every file in it. Otherwise I name each missing file. The language file is checked for the chosen idioma. The XGA extension is checked only when nombreXGA is non-empty, and it is reported as XTRAS/name.XGA even when ArchivoExtension gives back an empty path.

CargarVentana then prints one line to stderr with the folder and the comma-joined list. A test should cover three cases. An empty folder gives the language file plus the SND/ and MUS/ folders. A single missing effect is named on its own, together with the configured extension. A complete set with no extension configured gives an empty list.